Moving the map view to a new position is always an instant jump. The view should be able to glide to the new position in steps, and a script should be able to ask for such a move with a "dragto" command. Smooth moves help users keep their place on the map. The flip view must still flip pages correctly when it moves.

Right now MapView::ScrollTo(x, y) just calls SetPosition. FlipMapView overrides it to flip pages: when there is no valid document, no back buffer, or a flip is already running, it hands off to the base. When "FlipAnimation" is not "yes", it sets the old position and then hands off to the base. I am giving MapView a virtual ScrollTo(x, y, bool animate) that can move in steps. The old two-argument override stays as a thin wrapper that passes true. That way existing callers keep working and the new "dragto" command can ask for an animated move.

In FlipMapView I override the three-argument form. I add using MapView::ScrollTo so the two-argument wrapper stays visible and is not hidden. In the fallback branch I pass animate && !flipping_, so a move made during a flip never starts a glide on top of the page animation. In the no-FlipAnimation branch I pass animate through unchanged. Tests should check that a move during a flip lands at once, and that a move with FlipAnimation off still scrolls to the right place.